The Qt colour mapping has two tests that overlap. One checks a few plain colours and three system colours against a palette where only three roles are set. The other checks every system colour against a palette with a distinct colour for each role and group, using a long table of labelled cases. Together they are longer than they need to be, and they test the same system colours twice. I want a single, shorter test that covers the same behaviour: plain colours with red in the lowest byte, every system colour index, and unknown indices.

Right now QtMapping.Colours builds a QPalette with Highlight, ButtonText and Button set to 1,2,3 / 4,5,6 / 7,8,9. It checks two plain colours, 0x00C00000 and 0x00DAB08E, to confirm that red sits in the lowest byte. It then checks 0x8000000D, 0x80000012 and 0x8000000F against those three roles. SystemColoursFromThePalette fills every role of the Active, Inactive and Disabled groups with a distinct colour. It walks a table of Case structs, each holding an index, a group and a role, most with a comment naming the Windows system colour. The table covers 0 to 30, plus 25, 31 and 0x10D as the "no such colour" fallback to Active WindowText.

The three system colours in the first test, highlight, button face and button text, are all in the second test's table with the same roles. The second test's palette is also stricter, because a wrong role or group gives a visibly different colour. So the only part of the first test that adds anything is the two plain-colour checks. The plan is to move those into the full-palette test and drop the rest. With a full palette, the plain RGB checks still hold, since qtColour should not read the palette for values without the high bit set.

The table is the verbose part. The indices from 0 to 31 are contiguous once 25 and 31 are placed in order as Active WindowText. So each entry's index can simply be its position. The table then shrinks to an array of std::pair<G, R> laid out four to a row, and the loop runs index from 0 to std::size(roles). I considered keeping the Case struct with explicit indices, since that is what the current code does. But the explicit numbers only matter for the one gap above 31, and a single separate EXPECT_EQ for 0x8000010D covers it. The per-entry comments collapse into one comment that lists the system colours in index order. It marks 25 as "(none)" and says that anything beyond falls back to readable window text.

The risk with a positional table is an off-by-one shift. One missing or extra entry would misalign everything after it. I will check the array carefully against the old cases. Midlight, Dark, Highlight and Inactive Highlight run through to Active Window at 30 and Active WindowText at 31. That gives 32 entries, with Active WindowText at position 25 and Link at 26. The failure message keeps the "system colour" index through the streamed output, so a mismatch still says which entry went wrong.

The loop compares a std::uint32_t with std::size's size_t. That comparison is fine, but it may trigger a sign-free narrowing warning on some compilers, which I should watch for. std::size and std::pair need <iterator> and <utility>. They probably arrive through the existing includes, but I should confirm that before relying on them. The test keeps the name Colours, so any filter that names it still matches. The name SystemColoursFromThePalette goes away.

What the merged test must still pin down: plain colours decode with red in the low byte, for both the single-channel and the mixed value. Every index from 0 to 30 maps to its own role and group, including the Inactive and Disabled ones such as inactive caption, inactive border and grey text. Index 25, index 31 and a far-out value like 0x10D all give Active WindowText.